Decoded text runs every string the bytes hold into one stream, so separate messages are hard to tell apart. I want a way to decode where each end token is followed by a line break, so each string reads as its own line. The existing plain decoding must stay exactly as it is.

Right now decodeText walks the bytes and matches each step against the table. It appends the decoded characters of every entry that matches and fits, and an undecoded unit for anything else. Nothing marks where one string ends, so an end token's text just runs into the next string. Adding line breaks to the finished string is not an option, because by then the entry kinds are gone. The end token's text might also appear inside ordinary text. So I'm moving the loop into an internal decode function with a flag. It adds a '\n' straight after an entry whose kind is EntryKind::End. decodeText and a new decodeLines both call it, and each gets its own header declaration with stepBytes defaulting to 1.

The break follows only a matched entry that fits the remaining bytes. Undecoded units never get one. The test feeds the same bytes through both functions with the sample table. It checks that decodeLines breaks after each end token. It also checks that what is probably the table's line-break entry (0xFE) right after an end token gives an empty line. Last, it checks that decodeText returns the same output as before for those bytes.